Today a page has no say when the router pops it. A page holding unsaved work, such as a plan editor, cannot ask the user before it is taken away. It should be able to refuse a pop. Once the user agrees, it should be able to leave with its result. Callers should also learn whether a pop actually happened.

Right now `pop()` returns nothing. It silently does nothing when only one entry is left, and otherwise removes the top page and re-checks the page below against the redirect. Nothing consults the page. I want an optional interface that a page can mix in, `PopVeto` with `allowPop()`. `pop()` asks the top entry's page through a `dynamic_cast`, so ordinary pages need no change. `pop()` then returns a bool: false for the last page or a refusal, true when the page went.

The page needs a way out after it has asked the user itself. Calling `pop()` again would hit its own veto, and a flag on the page would be clumsy. So the existing body becomes `popConfirmed()`, which skips the question, and `pop()` delegates to it. Callers that ignored the old void result compile unchanged.

The test should cover the following:
- a refused pop leaves the location, the current page and the result callback untouched, and asks exactly once;
- `popConfirmed` delivers its result and does not ask again;
- an allowing page pops and returns true;
- popping the last page returns false.